The table builder imports pandas a second time just to look up `pandas.Timestamp` for its fast date formatting. Meanwhile the shared pandas setup fetches `NaT` and `NA` without stopping at the first failure. All pandas attribute lookups should live in the one shared import step. They should fail cleanly and early, so every module that needs these objects sees the same setup.

Today `import_pandas` imports `pandas`, then stores `NaT` and `NA` in globals and builds the `("dtype",)` keyword tuple. Only at the end does it check all three pointers together. So a missing `NaT` still goes on to the next `GetAttr` with an error already pending. Separately, the table module's `setup` calls `import_pandas`, then imports pandas again and keeps its own file-local `timestamp_type` global. That duplicates work and scatters the pandas handles.

I'll declare `timestamp_type` as an inline global next to `pandas_nat` and `pandas_na`. I'll fill all three in one loop over (slot, name) pairs and return false as soon as any lookup yields null, so the Python error from the failing attribute is the one reported. I'm adding `<utility>` for `std::pair`. The dtype tuple is built afterwards and checked alone. I'm not adding a separate helper function: the loop keeps the function short, and nothing else needs it. In the table file, the local global and the second import in `setup` go away, and `datetime_text` uses `vm::timestamp_type`. I'm also tidying `float_text` so its fallback doesn't leak or pass null into `PyObject_Str`. Tests should check that dates in tables still render as "2024-01-02 03:04:05" for both `datetime` and `Timestamp`, and that module init still succeeds. Other users of `import_pandas` probably need a look for any lingering duplicate lookups.